The SQLite extension that gives local time keeps its own copy of the host clock table's layout and its own civil-calendar arithmetic. The host's timezone code has a second copy of that arithmetic, and the clock header in base defines the table a third time. When the table or the date maths changes in one place, the other copies drift without anyone noticing, and the extension may misread the table. I want one shared definition of the clock table and its version, and one shared set of calendar routines, used by C and C++ code alike, with the extension's output unchanged.

Right now the extension looks up "KovaHostClock" with dlsym and casts the result to a private HostClockTable. That struct's only tie to KovaClockTable in base/clock.h is a comment saying the layouts match. It checks version == 1 as a literal. FormatLocal does the floor division and the days-to-year/month/day conversion inline. Host_timezone.cpp has its own FloorDiv, a DaysFromCivil, and a YearOf that repeats most of the same steps. The table has no single owner, and neither does the calendar logic.

The cleanest fix is two small headers that compile as plain C, because the extension is C and builds against sqlite3ext.h. One header holds the KovaClockTable struct and KOVA_CLOCK_TABLE_VERSION. The other, civil.h, holds CivilFloorDiv, CivilDateFromDays returning a CivilDate with year, month and day, CivilDaysFromDate, and CivilWeekday. The base clock header then includes the table header instead of defining the struct in an extern "C" block. That means the version constant can no longer be a C++ constexpr and probably has to become a macro or enum that both languages accept. I could have had the extension include base/clock.h directly, but that header is C++ and declares functions the extension has no use for.

On edge cases, CivilFloorDiv has to keep rounding toward negative infinity, so pre-1970 times and negative offsets still put the seconds in the right day. FormatLocal relies on that to keep secs between 0 and 86399. CivilWeekday has to return the same result as the old expression ((first % 7) + 11) % 7, which takes 1970-01-01 as a Thursday, including for negative day counts. HostTimeZoneOffset now takes the year from CivilDateFromDays(...).year. It must give the same answer as YearOf, including the bump when the month is January or February. The fallback path in NowFunc, used when the table is missing or the version doesn't match, stays as it is.

Tests should round-trip CivilDaysFromDate and CivilDateFromDays across leap years, century years and dates before the epoch. They should check CivilWeekday against known dates, and check FormatLocal's text for a negative local time. They should also check that DST start and end in a POSIX TZ rule such as an "M3.2.0" style zone land on the same instants as before.